Closing a recording in the viewer only stops playback. The file stays open, the engine still reports it as open, and the old position stays in place. That leaves the closed recording looking available to play or export. After closing, the recording should be fully let go. The picture size and pacing used for export should also start fresh whenever a recording is opened.

Today CloseRecording only calls StopWorker when reader_ is open. The reader keeps the file, IsOpen stays true, and position_ keeps whatever the worker last stored. Anything that asks whether a recording is open, such as export or a second close, still sees it. The fix is to make closing real: return early if nothing is open, stop the worker, close the reader, and zero position_. The early return means a second close does nothing. The worker must be stopped before the reader is closed so that nothing reads from a reader that is closing.

Export is about to read the picture width, height and pacing that ShowVideoFrame records. OpenRecording should clear those to 0 next to the counters, so a new file never reports the previous file's size. The engine test's close case should check that IsOpen is false and Position is 0 afterwards.